The account database still carries a migration from schema version 1 (separate accounts and enabled_states tables) to version 2, but no build ever wrote version 1. Every build has written version 2, so the migration is dead code. It also makes an ordinary read open the store for writing whenever the version differs. I want the store to know one schema only: create it in a database that has none, and refuse any other version with a clear message, leaving the file untouched. A store on a read-only disk should still explain why it was refused.

Today `kMigrations` holds one SQL step per version, and `UpToDate` runs whichever steps take the stored `user_version` up to `kSchemaVersion` (2). It refuses only versions above 2 or below 0. `OpenForReading` treats any version other than 2 the same way, including 0 for a file that was created but never written: it calls `before_writing`, reopens writable with `Open`, and runs `Migrate` in its own transaction. A read can therefore end up writing, and a schema-1 file gets converted even though nothing ever produced one. The refusal text says "this build knows versions up to 2", which implies older versions are fine.

I'll replace the migration table with a single `kSchema` string for the `hosts` table. `UpToDate` then only creates that schema when the version is 0 and refuses everything else. The refusal goes into one `[[noreturn]]` helper, `OtherSchema`, so that `UpToDate` and the read path give the same message: "has schema version N; this build reads version 2 only". `Migrate` goes away. I could keep the array with a single entry, but that would still treat version 1 as a starting point. It would also leave a read that has to write for a case that can no longer happen.

On the read side, version 0 now means nothing is stored yet, so `OpenForReading` returns nullptr instead of creating anything. Any other version that isn't 2 throws `kErrDatabaseVersion` before anything is written, which is what lets a read-only store still give its reason. `before_writing` is then only needed for rolling back a hot journal. Negative versions fall under "another schema" too.

Several comments have to follow. The header's history block and the `Open`/`OpenForReading` descriptions need updating, as does the comment on the `OpenForReading` wrapper that mentions "an older schema". The `kErrDatabaseVersion` meaning should say "has another schema", not "newer". The version-1 migration test goes. In its place, one test should loop over versions 1 and 7. For each, it should check that both a set and a read fail with the exact message and that the file's bytes are unchanged.